The way a run says where each file's text is split into columns is hard to read and easy to get wrong. It is a set of independent flags named option2, option3, option4 and option7, plus a loose text1 field, so several can be true at once. A hidden order (2, 3, 4, 7) then decides which one wins. Anyone reading the import run, the command-line host or the tests has to know the main window's old numbering. The choice should say plainly what it is, one of none, space, comma, tab or a user's own text, and it should not be possible to pick two at once.

Today SeparatorOptions carries four booleans and text1. MarkColumns walks them in the order option2, option3, option4, option7 and takes the first that is set. In this file, SingleSheetRun assigns the options once through host.separatorOptions() at step 128 and hands them to MarkAndFit for every file. PerSheetRun asks the host again at step 186 for each file. The bool-per-option shape is the cause. It allows states that mean nothing, and the header comment has to explain a precedence rule that only exists because of that shape.

I'll replace it with an enum of None, Space, Comma, Tab and Text, held in a ColumnSplit struct next to a text field that only Text reads. MarkColumns becomes a switch with no precedence to explain. Its rule that an empty separator marks nothing stays, so Text with empty text and None both leave the text untouched. I could keep the struct and only rename the fields, but that keeps the several-at-once states. A bare enum cannot carry the custom text, so the struct stays. The host method becomes columnSplit() to match. In this file the work is the parameter type of MarkAndFit and the two call sites, with the variable in SingleSheetRun renamed to split.

Every ImportHost implementation has to change with it. That means the command-line host's Separator mapping from "space", "comma", "tab" and "text=…", the window's import host, and the test FakeHost. Tests that set option3 should set Split::Comma instead. The existing single-sheet and zero-width-no-break-space tests should still pass unchanged in what they expect, which shows comma marking behaves as before.